The sources are laid out inconsistently. Some long signatures and calls wrap by hand at an older, narrower width, while other short ones are split across lines for no reason. In this file an include also sits out of alphabetical order, and two lambda-taking calls hang their arguments off a deep column. The aim is for the whole tree to match one formatter configuration, so that a formatter run changes nothing. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change.

In this file the include of undo/undo_record.h sits between runs/rename_step.h and runs/user_text.h, so the block is not sorted. RunReplaceTask and RunRegexReplaceTask call RunNameOrPathTask with the first arguments on the opening line and the lambda body aligned under the open parenthesis. That pushes the lambda text far to the right, and the lines stay past what the formatter would produce. The other files have the same kind of drift. Declarations such as StartProgramDetached and SetVolumeLabel are wrapped at a narrower limit than the one now in use, while a few lines run over it.

I want to run the formatter over everything and not fix things by hand, so the result matches exactly what the tool produces. For these two calls the formatter breaks right after the open parenthesis. It puts all the leading arguments on one indented line and indents the lambda by one level. I leave that alone and do not rework the calls by hand, for example by pulling the lambda into a named local. That would change code structure in a pass that should be pure layout.

Include order needs one check. In another file the gio header moves after the standard headers into its own group, so the config groups system-library headers separately. I should confirm that no header depends on being included first. Moving undo_record.h after user_text.h is probably harmless, but the build will show it. No new test is needed. The existing suite passing unchanged is the check, since the lambdas and their captures of params and regex stay exactly as they are. After that, a formatter dry run over the tree should report no differences.